Two test classes, MainWindowTest and MainStartupTest, each carry an identical private helper that builds a main window over a program folder with given parameters, prompts and a fixed day. The duplication should go. Both suites, and later ones, should start a main window the same way from one shared place.

Today MainWindowTest and MainStartupTest each define their own private Start member. It fills a TMainOptions from the QStringList parameters, the folder's Folders(), the prompts pointer and today set to 2026-06-01, then returns a std::unique_ptr<TfrmMain>. The two bodies are identical. The test-support header already has ScriptedOptions next to ProgramFolder and ScriptedPrompts, so a free inline function there is the natural home. A base test class would tie the suites together for no gain.

I'll add a StartMain that takes the parameters by const reference and the prompts as a SessionPrompts pointer, so that callers passing ScriptedPrompts still work. It needs <memory> for unique_ptr. I'll keep the fixed date so day-dependent expectations stay stable. Every Start call in both suites becomes StartMain, and the private members go. Behaviour should not change. The existing startup and window tests, passing unchanged under the new name, are the check.